The settings catalogue code sits in the `settings::actions` namespace. That one namespace holds two unrelated kinds of thing. One is the catalogue builders, such as `agent_models_resource`, `SectionInputs` and `CatalogueQueries`. The other is the operation and handler helpers, such as the provider and model operations and `operation_spec`. The read-only query types are in there too: provider entries, model snapshots, accelerator state, mesh queries and local users. A reader can't tell the action-building layer from the data it reads.

The catalogue builders should live under `settings::catalogues`. The query types should sit in their own nested namespace. Every caller and test should compile against the new names, and behaviour should not change at all.

Today the agent-models catalogue test opens `settings::actions` and uses `ProviderEntry`, `ProviderPlacement`, `ModelSnapshot`, `ModelRecommendation`, `ModelFit`, `ModelPhase`, `AcceleratorState` and `system_mesh_model_queries()` without qualification. That works only because the builder code, the operation helpers and the query value types all share that one namespace.

The `settings::actions` name says "operations". In practice it also holds the catalogue assembly and the data model behind it, so it is unclear which layer owns what.

I am moving the catalogue builders to `settings::catalogues`. The query and data types go into `settings::catalogues::queries`. The operation machinery stays in `settings::actions`, so the builder must now write `actions::operation_spec`, `actions::AgentProviderOperation`, `actions::Tags` and the handler and contract functions with their prefix.

I could have dropped `using` declarations into each file so the old short names keep working. I'd rather not. Spelling out `queries::` in the tests makes it plain which names come from the query layer. It also stops the namespaces from quietly merging again.

Inside this test file the change is mechanical. The namespace opens and closes as `settings::catalogues`, and every query type gets a `queries::` prefix. That covers the `hosted` helper's return type, the brace-initialised profile entries and the accelerator case table. It also covers the `ModelSnapshot` built per row and the five-model snapshot in `ModelActionsByPhase`. The `system_mesh_model_queries()` call and the expected `std::vector<queries::ProviderEntry>` change the same way.

A few names keep resolving without a prefix, and I need to confirm them. `testing::action_names` and `FakeMeshQueries` move with the shared testing header into `settings::catalogues::testing`. `build_with` and `SectionInputs` are probably reached the same way, and `agent_models_resource` is in `catalogues`. The brace-initialised aggregates must still deduce their element types once they are qualified. A struct with a `std::optional<queries::AcceleratorState>` member should still accept `std::nullopt`.

Other places follow the same rename. The shared fake, `FakeMeshQueries`, now derives from `queries::MeshModelQueries`. The providers card's `ProviderProfilesOnly` and its `agent_models_resource` wrapper switch to `catalogues::` and `catalogues::queries::`, and so does `agent_provider_unit_binding`. The local-users tests call `catalogues::queries::parse_local_users` and `read_local_users`. Anything else still naming `actions::MeshModelQueries`, `actions::offline_queries` or similar needs a search, because the build will break on each one.

No test should change its expectations. The existing assertions are the proof that nothing moved behaviourally. `resource.children.size()` should still be 3 for the mixed profiles and capped at 256 with 300 hosted entries. The accelerator gating for `stage-accelerator` and install should hold in every row. The per-phase model actions should not change. The provider configuration should parse into hosted, local and private-network entries with the same labels, and malformed JSON should still give an empty list. If these all compile and pass under the new names, the move is complete.